The codebase mixes brace styles. Some short functions and switch cases sit on one line, while others are expanded, and long calls wrap inconsistently. The formatting should be uniform across the project so that diffs stay focused on real changes and reviewers stop arguing over layout. The change should be purely cosmetic, with no change in behaviour.

In this audio header, the three `sample_to_f32` overloads and `finite_or_zero` are written as single-line inline bodies. Other helpers nearby, such as `mono_length`, already put the body on its own line. Elsewhere, the recorder's accessors, the X11 `on_io_exit` handler, the Pulse stream state switch and the test helpers show the same one-line pattern. Long expressions there are also wrapped at different widths. The cause is probably a formatter configuration that allows short functions and case labels on one line. I want to disallow that and apply the formatter across the whole tree at once, so that files do not drift one edit at a time. Fixing these spots by hand would only invite the mix back.

Here the edit only re-flows bodies. The int16 scaling by 1/32768, the uint16 offset by -1, the float pass-through and the `std::isfinite` check stay identical. No test needs new assertions. The existing conversion and channel tests should simply still pass, and a check-formatting step could pin the style.